When trash is enabled, the removal confirmation still says the file or folder "will be removed", even though it will actually go to the trash. The question should say the entry will be moved to the trash, so users know what they are agreeing to.

Today TConfirmForm::Message builds one fixed question for every removal: "The %1 \"%2\" will be removed.\nAre you sure to remove this %3?". Nothing on the path through TPrompts::ConfirmRemoval, QtPrompts and the free ConfirmRemoval knows whether the synchronizer sends entries to the trash. So I'm adding a toTrash flag along that whole chain. In TVTMainForm, the OnConfirmRemoval lambda will fill it from synchronizer_->RemovesToTrash(). On Message, SetMessage and the free function, the flag defaults to false, so existing callers keep the old text. On the virtual TPrompts method it is a required argument, so every override has to handle it. That means ScriptedPrompts gets updated too, and it logs a "(trash) " marker. The trash variant keeps the prefix `The <kind> "` unchanged, which matters because SetMessage finds where the path starts from that prefix when it shortens long paths. Only the first sentence changes. In the form test I'll call SetMessage("file", "/srv/a b.txt", true) and pin the exact trash text, with a path that contains a space.